Test programs inherit whatever environment the person or CI runner starts them with. A case that opens the client's main window, or runs "connect" without a port, tries to reach the default game server port, and it can end up talking to whatever real server happens to be listening there. Results also shift with the caller's display backend, accessibility bus, time zone and locale. Every test program should start in one fixed environment: loopback hosts only, connections without a port refused at once, X11 drawing without the accessibility bus, UTC, and a UTF-8 C locale.

The shared test main today just initialises GoogleTest and adds the listener that restores the process state for each case. It sets no environment at all. So the client's host lookups, game_server_host() and game_web_host(), return the caller's values or the built-in hosts, and a connection without a port goes to game_server_default_port. A developer with a local game server on that port, or a runner with a strange TZ, locale or GDK_BACKEND, gets cases that behave differently or touch a live service.

I'll set the environment once in main, before InitGoogleTest, so every case and every child process it spawns inherits it. The hosts become 127.0.0.1. Setting the hosts alone doesn't stop a portless connect from reaching a real server on the default port, so the client also needs a way to replace that port: game_server_port(), which reads QUENDRIS_SERVER_PORT and falls back to the default on an empty or invalid value. For the port itself, a fixed "unused" number would be a guess. Instead I bind a loopback TCP socket to port 0, read the port back with getsockname, and never call listen. While this process holds that socket, nobody else can bind the port, and connections to it are refused right away. The socket stays open deliberately. SOCK_CLOEXEC keeps it out of exec'd children.

If socket, bind or getsockname fails, I return 0, leave the port unset and print a note to stderr rather than aborting. The hosts are still loopback, so nothing leaves the machine. Call sites that build a connection without a port probably need to switch to game_server_port(), and that still needs a look. A test should check that a portless connect under this environment fails at once with a refusal, and that malformed, out-of-range or empty port values fall back to the default.